During a check, the stages of a link run without printing their lines. Today those lines are still formatted and handed to a per-thread sink that throws them away, which is wasted work. Nothing reads them any longer, either. A check should drop its stages' messages without formatting them at all, and ordinary output should stay unchanged.

Today LnkPuts looks at the thread-local t_tap. If a MessageTap is installed, the text goes to t_tap with t_tapData and returns before reaching the output callback. LnkPrintfChecked has no such guard: it formats into a kMessageBufferSize buffer with va_start and only then sends the result on. The check code installs a tap whose function, Discard, ignores everything. Now that the check works from compiled tables and no longer reads lines back, a redirect hook taking a function and user data is more than it needs. I am replacing it with a plain thread-local flag, t_quiet, and an RAII guard, QuietMessages, that saves the previous value and restores it, so nested guards unwind correctly.

Both entry points will return early on the flag. LnkPuts returns before the callback or fputs, and LnkPrintfChecked returns 0 before touching the va_list, which is where the saved work is. The header comment on LnkPrintf has to say that 0 comes back while quiet. The check's use of MessageTap and Discard goes away in favour of the guard, and any other MessageTap users probably need a look as well. Tests should confirm three things: nothing reaches the output callback while a guard lives, LnkPrintf returns 0 then, and output resumes after the guard leaves scope, including when guards are nested.